Serializing DOM text to UTF-8 is slower than it should be. The routine that escapes and converts each text or attribute value pushes its output into the destination string one byte at a time. Most values are short runs of plain ASCII, so per-byte appends dominate the cost of writing documents. Please make this conversion faster without changing its output. Escaping, UTF-8 encoding, surrogate-pair handling and the rejection of invalid characters must stay exactly as they are, including what has already been written to the string when a value is rejected.

Right now `appendEscaped` walks the UTF-16 `XMLCh` input and looks up each ASCII character in the `kAscii.kind` row for the chosen `Escapes`. Kind 0 is copied as is, kind 1 is replaced by `escapeOf`, and any other kind rejects the value. Non-ASCII characters are encoded as two, three or four UTF-8 bytes, with a high surrogate combined with the following low surrogate. Every one of those bytes goes through `out +=`. Each of those appends checks capacity and updates the size, and for short plain text that bookkeeping costs more than the conversion itself.

My plan is to gather bytes in a fixed local buffer of 256 chars and hand them to `out` in one `append` per run. Before each input character I flush if `used > sizeof run - 8`. That leaves at least 8 free bytes, and one character produces at most 4 UTF-8 bytes or one escape, the longest of which is probably "&quot;". So no single step can overrun the buffer. I copy the escape byte by byte into the buffer, which assumes `escapeOf` yields a terminated C string; I need to confirm that holds for every escape it returns. I considered simply reserving capacity in `out` up front, but that only removes reallocations, not the per-byte checks. Transcoding through Xerces would add more overhead than it saves for short strings.

The subtle part is failure. The old code returns false from the middle of the loop, and by then everything before the bad character is already in `out`. To keep that, I turn each early return into setting `written = false` and breaking. The final `out.append(run, used)` then runs on both paths, and the function returns `written`. Callers therefore see the same partial prefix as before. The three rejection points stay as they are: a kind-2 ASCII character, a high surrogate without a valid low surrogate (including one at the very end, where `low` is 0), and a lone low surrogate or a value of 0xFFFE or above. A surrogate pair still consumes two input units through `++i`.

Nothing else should need to change. The signature and return meaning are the same, and the kinds table and `escapeOf` are untouched.

Tests should pin down byte-identical output for values longer than the buffer, so that a flush happens mid-value. They should also put an escape, a three-byte character and a surrogate pair right around the flush threshold, and cover empty input. For each rejection case, a test should check both the false result and that `out` holds exactly the converted prefix, including when the bad character comes after a flush.